The configuration file and the text library share the program's name. Today, saving the configuration at exit overwrites the library's "Varnolet.C$$", which is the copy left behind when another library is opened, so that copy can be lost. A failed configuration save also leaves the good configuration only under that borrowed name. If a save stops between its renames, the next start finds no configuration and silently falls back to defaults. The configuration should keep its previous copy under a name of its own, and a failed save should leave the file untouched. After an interrupted save, the configuration should come back from its newest complete copy without any message. Save failures should be reported as errors.

Right now `FreeConfiguration` prunes empty nodes, stamps the date and calls `SaveToFile(root, ProgramFile(".CFG"), false)`. Any exception goes to `ShowProgramMessage(e.what())` with no kind. The existing test `AFailedSaveLeavesThePreviousFileInReplaced` expects the good bytes in "Varnolet.C$$", so the previous configuration is moved to ".C$$" during the save. On the load side, `LoadOrCreate` tries `LoadFromFile` on the ".CFG". If that throws, it falls straight back to the default text from the resource.

The collision happens because the ".C$$" name comes from the file name with its extension changed. The configuration and the library share the program's base name, so both land on "Varnolet.C$$". For the library, that name means "the file you had before opening another one". The configuration quietly replaces it on every exit. I don't want to change what ".C$$" means for the library. So the configuration needs its own kept name. I'll use ".~CF" and pass it to `SaveToFile` as the name to keep the previous file under, through a small `ConfigKeptName` helper.

The save should go through the temporary-file route that `base/safe_file.h` provides. The new content goes to `TempFileName(...)`, which is ".$CF" here, and takes the real name only when it is complete. A failure partway then leaves the ".CFG" exactly as it was, and the temp file should not linger. The failing-disk stream in the library tests now forwards `Commit()`, which suggests the save path commits the written file; I still need to confirm that. The message should be shown as `mkError`.

Recovery covers the window between renames, where ".CFG" is missing. In that case `LoadOrCreate` should try the copies in order of age: the temp ".$CF" first, because if it parses it is the newest complete content, then ".~CF". If one loads, I rename it back to ".CFG" and return it without a message. A half-written temp must fail to parse and fall through to ".~CF", so each attempt sits in its own try block. Recovery only runs when ".CFG" is absent. A present but corrupt ".CFG" is not replaced silently by an older copy. To read the copies I'll factor out a stream-based `ReadConfiguration`. I'll also add `ConfigurationFileExists`, which counts the copies too, so that callers asking whether a configuration exists are not misled during that window.

Elsewhere, the library test that tolerated a configuration ".C$$" must now assert that no ".C$$" exists after two runs and that ".~CF" does. The library gets the same newest-copy recovery with ".$ST" and ".~ST". Its temp name should come from the shared `TempFileName` rather than its own constant.

The tests should pin down several things. In this file, `Replaced()` becomes ".~CF". The failed-save test should check that ".CFG" still holds the good bytes, that no temp file remains, that the value 42 still reads back, and that the message kind is `mkError`. A new test should put a "lib" ".C$$" in place, run two save cycles, and check that ".C$$" is untouched, that the current value is 1 and that ".~CF" holds run 0. Another should check that removing ".CFG" after a save and leaving the copy as ".$CF" or ".~CF" brings back 42 with no messages and recreates ".CFG". It should also cover a truncated ".$CF" beside a good ".~CF". The test cleans up all three names between cases.